When a followed file grows, the chart gets its columns lent again with a larger count and redraws. Each of these redraws throws away the offscreen data layer and allocates a new one, even when the widget size has not changed. For a file that keeps growing, that is steady, wasted work. The layer should be reused when it can be. The redrawn chart must still look exactly like a chart given the same data at once, in 2D and 3D. That includes data that runs into a gap and a late value that rescales the axis.

Today `Chart::paintEvent` rebuilds the layer whenever `m_layerValid` is false or the size differs. Each rebuild assigns a fresh `layerImage(size() * dpr)` and sets its device pixel ratio, then renders into it. New data invalidates the layer, so every growth step pays for a new image. When the size and ratio are unchanged, the old buffer could be painted over. That only holds if every pixel of it gets overwritten. I keep the buffer only when the background is fully opaque (alpha 255) and the ratio is a whole number, and the existing image's size and `devicePixelRatio()` both match. Under a translucent background, stale pixels would show through. With a fractional ratio, the background's edges probably do not land on whole device pixels, so some old content could survive. In every other case I allocate as before.

I considered clearing the reused image before each render, but that is another full pass. That pass is most of what reuse is meant to save. Drawing only the newly appended points is also fragile, because a late peak can move the value axis and change every point. So the renderer still draws everything; only the allocation goes.

While in the renderer's 3D path, I build the top and side fills once as `QBrush` objects rather than holding bare colours. The colours themselves stay the same. It is worth checking that nothing else in that path relies on them being `QColor`.

The test has to show that reuse never leaks old pixels. It lends two columns from one shared owner, first at 20000 points and then longer. One step lands inside a stretch of `kNoValue`, another stops just before it, and the last takes in a late peak of 150 that rescales the axis. After each step, it compares `grab()` of the grown widget with that of a fresh chart of the same size, in both 2D and 3D.